The manifest (romaneio) consultation window has no coverage against the demo data as the demo ships it. Nothing confirms that a consultation on the default unit lists depositor 00004's closed orders grouped by carrier, or that an order's totals come out right. A regression test is wanted so the demo's showcase query keeps working and a break in grouping or in the per-order figures gets caught.

The existing ConsultaRomaneioJanela tests cover behaviour such as refusing an export on an empty grid, but none run the real consultation against the demo dataset. I am adding a separate fixture on JanelaSobTeste for frmConZQOeRom so the demo scenario stays apart from the behavioural tests. The flow copies a user. Open the window, wait until focus lands on txtUnidade, press enter to accept the default unit, then click cmdConsultar and require that no message box appears. The demo data probably also needs depositor 00004 with closed orders on two carriers. That needs a look and may need seeding.

The test pins column 2 of grdconsulta in full: a blank header row, the depositor name, the carrier, then the order numbers. RODOBRAS comes first with 0000091007, then EXPRESSO SUL with 0000091006 and 0000091008. The exact list checks both the grouping and the order of groups and orders. Then I find the row for 0000091007 and check four columns starting at index 8: 100,00, 50, 2 and 52,500. That fits two volumes of 30 and 20 at 1,050 a unit, and it pins the decimal-comma formatting too. I use linhaDe rather than a fixed row index so a later shift in layout fails with a clear message.